The carried first converter (tiff2pdf) often fails to start, or starts with the wrong library, depending on the temporary location. If that location is mounted noexec, the copy cannot be run. If its path holds a ":" (for example TMPDIR=/tmp/x:y), the path is split into several library folders, and a library planted in one of them can be loaded instead of the carried one. The converter should run with its own carried libraries wherever the temporary location lies.

Today firstConverter points the program straight at the tool file inside the run folder. It also sets LD_LIBRARY_PATH to the encoded run folder, followed by any inherited value. Both choices depend on the temporary folder. Executing a file there fails on a noexec mount. A colon-separated search path cannot hold a path that itself contains ":", and there is no escaping for it. So I'll drop LD_LIBRARY_PATH entirely. Moving the run folder somewhere else only shifts the same problem to another place.

Instead I'll start the tool through the dynamic loader, from copies held in memory, and preload the three carried libraries (tool files 102, 103, 104) by path. That way nothing is executed from the folder and no folder becomes a search path. The loader becomes the program, and its options and file descriptors have to travel with the Command. The struct and whatever runs it probably need new fields for that, and the runner must hand the descriptors to the child; that still needs a look. An empty run folder now returns early with an empty program, as before. If the files cannot be read, a BasicError is thrown; I catch it and fall back to running the tool directly, so the start fails and reports why. Tests should check that LD_LIBRARY_PATH is unset, that a noexec tmpfs still converts, and that a TEMP holding ":" with a planted zlib does not load that zlib.